The row-conversion tests for the exposure lookup never aim at the point where a curve first reaches the clipping threshold near the top of its table. A curve whose first overflowing entry falls at one of the last few indices, or at none, is exactly where a vector loop's group comparison or an "at or above" versus "above" test could go wrong. Such a slip would be missed. I want both the vector and the portable 8- and 16-bit row conversions checked against the converter for each such curve, at every pixel alignment, so a boundary off-by-one cannot slip through.

The existing ExposureRows tests, such as EverySixteenBitValueInEachChannel, feed many pixel values through the row converters and compare them with the Converter applied pixel by pixel. None of them chooses the exposure on purpose. The vector loops compare whole groups of pixels against the index at which the table first reaches the overflow threshold. So the risky curves are those where that index sits among the last few entries, or past the end. At the last index, "at or above" and "above" give different answers. A random or default exposure almost never puts the boundary there.

So I pick exposures by the index I want. At gamma 1 the curve is v times 1.37035095691681 to the power e, a straight gain. The first entry at or above the threshold is at k exactly when the gain lies in [threshold/k, threshold/(k-1)). I take the midpoint of that interval and convert it back with a logarithm. I avoid threshold/k itself because rounding could push the first overflow to either side. Even so, I assert with firstAtOrAbove over getTable() that the built table really does overflow first at k. That way a wrong assumption about the table's shape fails loudly and is not silently testing something else. When k equals the table size, the curve never reaches the threshold, and firstAtOrAbove returns the end position, which is the size.

The thresholds are 255.5 for 8 bits and 32768.5 for 16 bits, halfway above the largest value each depth holds. I sweep k from 250 to 256 and from 32760 to 32769. For pixel values I take 240..255 for 8 bits. For 16 bits I take 32750..32769 plus 65535, which probably checks that inputs beyond the 16-bit range keep matching the converter too.

A boundary bug in group handling would only show when the critical pixel lands at a particular lane. So the rows are repeated with 0 to shift − 1 opaque black pixels in front: 32 for 8 bits and 16 for 16 bits. That way every pixel meets every position in a group. Each value goes into red alone, green alone and blue alone, each paired with a companion channel at a third of its value, and then into all three channels. This makes a mix-up between channels visible. Each block is repeated for alphas at zero, one, the middle, one below full and full, since alpha may take its own path. The padding uses the last alpha, the opaque one.

The helpers are templated on pixel and channel type, so one sweep serves PF_Pixel with convert8 and PF_Pixel16 with convert16. Each combination runs with vector on and off. The message names the depth (8 << bpc), k, and whether the portable path was used, so a failure points straight at the curve. No product code changes. I still need to make sure the test file includes what std::find_if, std::log and std::initializer_list need.

What the test pins down: for every curve whose first overflow lies at each of the last indices or nowhere, and at every alignment, both the vector and the portable row conversions must agree with the Converter byte for byte.